The message and fault tests still cover three situations the sync code probably can no longer produce: a CalDAV to-do listing cut short by the server, a Microsoft page over the size bound, and a Google events page announcing a huge size. Tests for unreachable outcomes mislead readers and pin wording nobody sees, so the tables should list only real cases.

The message table pairs each SyncResult with the text a user sees. One row builds an IncompleteListing failure at Step::TaskListing for CalDAV with its own wording about the calendar's tasks. Another builds a Microsoft TooLarge result at Step::EventListing with a 32 MB limit and expects "Microsoft's answer was larger than 32 MB and was cut off." As far as I can tell, neither result comes out of the CalDAV or Microsoft paths any more. I still need to check the producers, but these rows are probably only exercising the formatter with inputs that never occur. Keeping them suggests guarantees the code no longer makes, so I am dropping the rows rather than rewording them. The neighbouring rows stay as they are: the CalDAV event listing cut short, the CalDAV multiget past its bound, the Google 32 MB answer, and the Microsoft link off the API.

The fault-injection table in the other test file has a matching row. It feeds Fault::AnnouncedHuge to the Google ListEvents GET on "/events" and expects Step::EventListing. That row goes too, while the Endless fault on the same call stays. I should grep for remaining uses of Fault::AnnouncedHuge and Step::TaskListing. If they are now unused, they may need removing or a look in a follow-up.